Saving an INI-style profile only reports success or failure, so when a project file cannot be written the user gets no reason, such as a permission problem or a full disk. Callers need the system's reason for the failure. Project loading also needs to list the key names of a section, so it can check and report which settings it does not accept.

Today PrivateProfile::Save returns false in four places: when m_path is empty, when QSaveFile cannot open, when the write is short, and when commit fails. None of these tells the caller why. I am adding an optional QString* error parameter, defaulting to nullptr so existing callers still compile. A small lambda sets the message and returns false. For the empty path I use the fixed text "No file name". The other cases take file.errorString(). On a short write I must read errorString before cancelWriting, because cancelling may replace the error. I split commit out of the return statement so its errorString can be captured too. The old file stays untouched in every failure case, as before.

Keys(section) returns the key names of the first section with that name, in file order, and stops at the next section header. A name that appears twice is kept only once: a line counts only when FindKey for that name returns this line. That matches the rule that the first key of a name wins when reading. An unknown section gives an empty list. Tests should check that duplicate names appear once, that the list stops at the next section, and that a missing section yields an empty list. They should also check that a failing Save fills the error string.